In StageListLines, the check for "every line is blank" is a hand-rolled flag loop, and the same trim-and-test-empty expression is written again in the main loop. I want this tidied so the blank rule lives in one place and reads clearly, with behaviour unchanged.

Right now StageListLines sets an `empty` flag to true and walks every line, clearing the flag when `core::Trim(line)` is non-empty. If the flag survives, it sets the header to "<Todos>" and returns. The main loop then repeats the `core::Trim(line).empty()` test to skip blank lines. The two tests have to agree, or an all-blank list and a skipped line could come to mean different things. The flag loop also keeps scanning after it finds a non-blank line. I'll define one local `blank` lambda and use it for the early-exit check through `std::all_of` and for the `continue` in the loop. That means adding `<algorithm>`.

A std::ranges version was another option, but plain `std::all_of` with begin/end iterators makes fewer assumptions about the language level. An empty `lines` vector still takes the "<Todos>" path, because `all_of` over an empty range returns true, the same as the old flag. A test should cover an empty vector, a vector of whitespace-only lines, and a mix with whitespace lines. For each, it should check the header and `used`.